The plain-text comparison report prints plan text fields and the two plan file names exactly as they are. An escape sequence hidden in a plan's name or file name then reaches the terminal raw and can recolour the screen or retitle the window. The report should show such control characters as visible escapes.

Right now ComparisonText builds its header by joining "Base:  " and "Other: " directly onto baseName and otherName. Shown wraps text-role field values in quotes and passes them through unchanged. So bytes such as ESC or BEL from a plan field like Name1, or from a file name, go straight to whoever reads the report in a terminal. The JSON output already escapes controls, so only the text report is affected. My plan is to run both places through ReadableText from model/ReadableText.h, which I expect turns control bytes into forms like \x1B and \x07. Numeric values in Shown stay as they are.

The test should build two plans that differ only in a Name1 containing an ANSI colour sequence. It should also pass a base file name carrying an OSC title sequence ended by BEL. It then checks that no raw \x1b or \x07 appears anywhere in the output, and that both the quoted name and the "Base:" line show the escaped forms. Identical plans still return "no differences" before any names are printed.